The check, sweep and run commands each carry their own copy of the case-directory check and its "cannot use the case directory" error message. This triples the work of any wording change and lets the three copies drift apart. One shared check is wanted, and each command should keep printing exactly what it prints today.

Today check_command calls directory_problem(dir). If that returns a reason, it prints "zelbaros check: cannot use the case directory '%s': %s" to stderr and returns Status::Refused. The sweep and run commands repeat the same block, changing only the program prefix. Run prints a bare "zelbaros" and sweep prints "zelbaros sweep". I'll add a helper beside directory_problem in the cli namespace. It takes the command name and the directory, prints the message, and returns whether the directory is usable.

The helper only returns a bool. The caller still returns Status::Refused, so the status-to-exit-code mapping stays inside each command. The prefix is the one tricky case: an empty command name has to produce "zelbaros" and not "zelbaros " with a trailing space. I'll follow the way usage_error already takes a command name, where run passes "" and sweep passes kName. Check will pass "check". A test should cover an unusable -C directory for each command and confirm both the exact stderr line and the Refused exit code, so that the run form keeps printing no trailing space.